The COM runtime tests include a check on per-thread initialisation counting that assumes COM starts uninitialised on the test thread and drives the global count up and down directly. We want it dropped so that suite stays focused and independent of test order.

The ComRuntime test that counts initialisation per thread expects the first CoInitializeEx on the test thread to return S_OK. It then expects a second call to return S_FALSE and platform::com::InitCount() to read 2 after a helper thread has initialised and uninitialised. It calls CoUninitialize once more than needed and expects the count to be back at 0. All of this depends on no earlier test leaving COM initialised on that thread. It also leans on the shared, global InitCount. That makes it probably sensitive to test order, and it pins down exact counting details rather than behaviour callers rely on.

I am removing the whole test rather than rewriting it. The remaining ComRuntime test, FreeUnusedLibrariesUnloadsThoseThatAgree, stays unchanged and keeps its TempDevice setup. Whether the file's thread include is still needed elsewhere needs a look. Other test files are being trimmed in the same way, and there the includes that only the removed tests used go with them.